In the binary, octal and hexadecimal formats, a value that is not a whole number is silently rounded in the answer: 0.3 shows as 0x0 and 7/2 as 0x4, with no hint that anything was lost. Such values should instead be shown as reals, with a note naming the format and saying it shows whole numbers only. Separately, the self-test's "~" comparison is useless for very small values: it passes nearly any answer below about 1e-300, such as 0 against 1e-305. It should compare to 1e-12 of the expected value at every magnitude, and an expected 0 should accept only an exact 0.

Two unrelated weaknesses surface in the parser and get covered in the parser tests. The first is in the whole-number output formats. With format:hex set, a fractional result is rounded for display, and nothing says so. That is worse than a refusal, because 0x4 for 7/2 looks like a correct answer. The second is in the self-test file runner. Its "~" tolerance includes an absolute floor around 1e-300, so below that size every expected value matches every answer. A case like erfc(27.3) ==> ~1e-302 passes whatever the evaluation returns.

For the formats, I could refuse the line or keep rounding and add a warning. I want neither. The line should still succeed, so kov_ParserRun returns 1. The answer is written in format real, followed by " (format hex shows whole numbers only)", using whichever format name is set. The value itself stays exact, not rounded. Assignments follow the same rule, so y=0.3 answers "y = 0.3 (format …)". The check that matters is that y*10 afterwards prints the format's own form of 3: 0b11, 0o3 or 0x3. The rounding must only ever have been in the display, never in the stored variable. Negative fractions (-2.5) and tiny ones (1e-300) have to take the real path too, not be mistaken for 0.

For the self-test, I'll drop the absolute floor entirely. The tolerance becomes relative, 1e-12 of the expected magnitude. The one special case is an expected 0, which accepts only an exact 0. A small absolute epsilon for 0 is tempting, but 1e-20 ==> ~0 should fail, because a case that wants an approximate zero can state the magnitude it expects. A relative bound also has to behave among the subnormals, where doubles are spaced 2^-1074 apart. 2^-1074 ==> ~5e-324 should pass, since both parse to the same double. 2^-1074 ==> ~1e-323 should fail, being twice the value. I need to compute the bound so it doesn't underflow to 0 and make subnormal cases pass only on exact equality, and so it doesn't misbehave when the expected value is negative (-2.5e-310).

The test for the comparison writes one case per file and runs kov_ParserTest on it. It checks the return value, 1 for pass and 0 for fail, and whether the printed output mentions "answered", which only a failing case should do. The pairs around the threshold pin its width at both ends of the range. 1.00000000001 times the value (1e-11 off) must fail and 1.0000000000001 times (1e-13 off) must pass, at 1e300 and at 1e-300 alike. 1e-310 against 4e-310 must fail in the subnormal range.

The format test loops over bin, oct and hex with a fresh parser each time. It sets the format with a "format:" line, runs the five fractional lines, and checks the exact suffix text. Then it runs y*10 and expects the format's own answer.

Other things still need a look. EveryAnswerCanBeTypedBack probably feeds answers back in every format, and an answer that now carries a parenthesised note may not parse as input, so I should check what values that test covers. Any help text or documentation describing the formats or the self-test's "~" should say the same as the new behaviour. The existing self-test cases that compare non-finite or out-of-range values must still give their current counts.